When "Move to Trash" is ticked, a run sends old files to the user's Trash, but the window gives no way to undo that run. To restore a file, the user has to dig through the Trash by hand, one file at a time, and a mistaken cut-off or folder can cost a lot of work. The main window should offer to put back everything the last run moved. It should ask for confirmation first, and it should say how many files came back. The offer should appear only while there is such a run to undo.

Today the window builds a purge job from the request, hands it to the purge worker, and shows the outcome when the run ends. With the Trash box ticked the files do land under the Trash's files folder, and the test already checks that. Nothing is recorded about which files one particular run moved, though, so the window has nothing to undo. I need each run to Trash to leave a record of what it moved. I'll put that record in a runs directory supplied through MainWindowServices, next to the settings path. The directory is passed in, so the test can point it inside its own temporary folder.

I'll add a Put Back button that stays hidden until a run to the Trash has finished with something to undo. A new run clears the remembered run id and hides the button again. Clicking the button asks a question through the message service, with the wording naming the count and the folder, for example "Put back the 1 file moved to the Trash from …". Cancel changes nothing, and the button stays. OK moves the files back, hides the button, and puts the count on the finished label's tooltip as "1 file put back". The button also needs a place in the tab order and a handler connection.

The window test should pin down several things. The button starts hidden. A run to the Trash shows it. The question is asked exactly once per click. The cancelled answer leaves one file in the data folder with the button still visible. The accepted answer brings it back to two files, hides the button, and empties the Trash's files folder. The harder cases belong in the purge tests rather than here: the original name taken meanwhile, the folder gone, the Trash emptied or its entry replaced, and a run killed partway.